The store status panel shows paper running low, but it never says why a printer is not printing. The per-terminal queue servers now record a failure reason for each printer in the database. The panel should show that reason too, so staff can see a stuck printer and its cause. On older databases that lack the column, the panel should log this once and keep working.

In ServidorPanel::Leer the panel checks once whether Terminal has its optional Nombre column and Impresora has PapelBajo. It caches each answer in a std::optional<bool>, logs through Registrar when a column is missing, and passes the flags to LeerEstadoTienda. The queue servers now write a failure reason into Impresora.Falla, and LeerEstadoTienda is gaining a third flag for that column. So I follow the same pattern. I add an m_falla member next to m_papelBajo, call ExisteColumna("Impresora", "Falla") only while m_falla is empty, log one explanatory line if the column is absent, and pass *m_falla through. Checking the schema on every read would be wasteful. Assuming the column exists would make reads throw on older databases.

The cache only fills after a successful check, so the column is probed once per connection lifetime of the member. A test should cover three things: a database without Falla still yields a state with conFalla false and logs exactly once, a database with Falla sets conFalla and fills ImpresoraTienda::falla, and EstadoJson probably needs a look so the reason actually reaches the API.